In the Project Globals view, Format Code should re-indent only the standard module of the line it is chosen on. The other modules' declarations and the module title lines should stay untouched, and no message box should appear for each title line it passes. Chosen on a title line, it should say so once.

Today txtCode_UpdateString writes every line the code view hands back, except a title line. If that line holds GlobalsTitleMarker, it shows the "Don't select Standart Module line" box. During Format Code in the Project Globals view, the control re-indents the whole shown text, so every title line raises that box and the other modules get rewritten too. I will add an early check at the top of txtCode_UpdateString. It applies only when txtCode.reindenting() is true and showsProjectGlobalsDeclarations() holds. In that case it lets the current line (ListIndex) through, so choosing Format on a title still gives the box once. It skips any other title line, and any line whose globalsTitleAbove differs from the current line's.

I am filtering in this handler rather than restricting what the view re-indents. The handler already maps view lines to modules, and the control's behaviour stays as it is. A test should format at a line inside one module. It should check that the other module texts are unchanged, that Type and Enum members stay indented inside their blocks, and that no prompt appears unless Format was chosen on a title.